When the tag editor saves, the values typed into the fields are written straight into the editor's working copy of the entry before any part is written to the file. If a write fails, is cancelled, or only some parts get written, the working copy already holds values that were never actually stored. The editor's state then no longer matches the file. The working copy should keep showing what the file really contains until it is read back after a successful write. The field values should only be what the writers receive.

Right now TAGAnzeigeInfosSpeichern takes a reference `arbeit` to editor.TagEditorEintrag. It has ID3v1FelderÜbernehmen, ID3v2FelderÜbernehmen and LyricsFeldÜbernehmen fill the field values into `arbeit` directly, and only afterwards copies that into `fenster`. TeilSchreiben then makes its own copy of editor.TagEditorEintrag as `eintrag` and hands it to the writer together with the loaded state `geladen`. So every writer does get the field values, but only because the shared working copy was overwritten first. The working copy is overwritten before anything reaches disk. If the user declines the dialog that follows when DateitypPrüfen does not return -1, or if a single part's writer fails, the editor state holds values the file does not have.

I want the field values to go into a local copy only. I'll create `fenster` as a copy of `arbeit` first and let the three Übernehmen functions fill `fenster`. The leer1/leer2/leer3 flags still come from their return values as before. TeilSchreiben gets a new `const IndexEintrag& eintrag` parameter. It stops reading editor.TagEditorEintrag and receives `fenster` from the loop. It still copies editor.TagEditorGeladen, because the writers work on the editor state, and I'll update the comments to say what each copy is for. Another option would be to keep writing into `arbeit` and restore it on failure. That spreads undo logic across every early return and every partial-failure path, so I prefer never to touch the working copy at all.

Some things still need a look. Anything later in TAGAnzeigeInfosSpeichern that reads `arbeit` expecting the field values has to use `fenster` instead. The read-back through GeschriebenesLesen is what should update the working copy after a successful write, and I should check that it really does. Any other caller of TeilSchreiben needs the new argument. Edge cases are a partial save where one part writes and another fails, the cancel path, and the case where all three Übernehmen calls report empty.

A test should enter new values, force a writer to fail or cancel the dialog, and check that TagEditorEintrag is unchanged. A second test should do a successful save and check that the writer received the field values and that the working copy afterwards matches what was read back from the file.